A request for a notification window reads the wall clock directly. That happens both when it decides whether a quiet time holds it back and when the modern dialog shows the message's arrival time. Tests cannot fix "now", so quiet-time expiry and the arrival tooltip can't be checked at a chosen moment. Callers should be able to supply the time a request uses.

Today ClassNewMail::open gathers the fields and asks keptForQuiet whether to hold the request. keptForQuiet builds its QuietRequest from QDateTime::currentSecsSinceEpoch(). The modern dialog (transparentF) probably works out the arrival time from its own reading of the system time too. Neither can be pinned, so a test of "quiet time started at 9:00 for 10 minutes" depends on the real date. I'll give open a trailing Clock parameter that defaults to systemClock(), so existing callers stay unchanged. It passes through to keptForQuiet and createModern. The window gets a clock member, also defaulting to systemClock(), for the arrival time. I am passing one clock through rather than adding a global override because that keeps each request's "now" consistent between the quiet check and the dialog.

Tests should start a 10-minute quiet time on a past day. At 9 minutes in, the request must be kept: no window, and one file in the messages folder. At 11 minutes it must open. A second test should confirm that the arrival tooltip on slikaI matches the supplied time in the system locale's formats.